The window-placement header's declarations of FitWindowRect and CentredWindowRect run past the project's narrower line-length limit, so the formatter check flags the file. They should be wrapped to fit, with no change to the interface, so the file passes the check like the rest of the code.

Today the header declares FitWindowRect and CentredWindowRect each on one or two overlong lines. The parameters are packed so that a line reaches well past the narrower column width the rest of the code is being rewrapped to. The matching definitions and other sources are getting the same treatment: string concatenations, gtest streams and long calls are rewrapped, and the test's includes are merged into one sorted block. That probably means the formatter configuration changed, and this header has to follow or it stays the odd one out.

This is whitespace only. Parameter names, types and order stay exactly as they are, and so do the comments above each declaration. Callers such as PlaceOnScreen and showEvent are unaffected by this file. I break after a whole parameter and align the continuation with the opening parenthesis, as the formatter does in the definitions, so a later formatting pass leaves the file alone. There is nothing behavioural to test. The check is that the project still builds, the existing placement tests pass unchanged, and the formatter reports no diff for this header.